The helper tests start the helper programs and the demo tool through a POSIX shell string, with quoting, output redirection to /dev/null and /tmp files. That ties them to Unix. They should start programs directly, with per-run environment variables, so they can work on Windows too.

Today this header declares Quote, RunCommand and RunHelper. RunHelper takes env as a raw "NAME=value" prefix string. RunCommand goes through std::system and decodes the status with WIFEXITED/WEXITSTATUS. RunDemo builds redirections and a mkstemp file under /tmp. The root of the problem is that every caller composes shell syntax, so none of this can run where there is no sh. The shared test utility now has runProgram with RunOptions and an Environment list of name/value pairs. I am dropping Quote and RunCommand from this header and typing RunHelper's env as testutil::Environment. I am not keeping a string parameter and parsing it, because that would keep the shell-shaped interface.

The -1 contract changes a little. It now means "did not exit of itself", which also covers a program that could not be started. Callers need updating. RunAndStop and the thread lambdas pass {{"VELLORAN_HELPER_TEST_HOLD", path}}, and Run passes its env on to RunHelper. The bad-parameter test calls runProgram directly. RunDemo captures stderr through options.err. Tests should still pin exit code 2 for a missing parameter file and 3 for a stopped run.